The same rule for taking the file name out of a path is written out three separate times: once in the environment panel, once in the main frame title, and once inline in the view node's sun-texture code. One shared helper should do it everywhere, so that all callers behave identically. The behaviour should also be covered by a test, including backslash paths from older files.

Today EnvironmentPanel::ShowTextureName and NephoraFrame::UpdateTitle each have their own file-local FileNameOf in an anonymous namespace. OgreViewNode::SetSunTexture repeats the same expression inline: substr after find_last_of("/\\") + 1. The three agree now, but nothing keeps them in step. None of them has a test. I'll put one FileNameOf in velk::base beside the other text helpers in TextFunctions, with a header comment giving its contract. Then I'll delete the two local copies and the inline expression, and have each site include base/TextFunctions.h and call velk::base::FileNameOf, or base::FileNameOf from inside the visual namespace. Keeping the body exactly as it is means no caller changes behaviour.

The edge cases the test should fix in place are these. When find_last_of finds nothing it returns npos, and npos + 1 wraps to 0, so a bare name comes back whole. A trailing separator gives "". An empty path gives "". Forward slashes and backslashes both count, and so do mixed ones, where the last separator wins whichever kind it is. A Windows drive path like C:\Skies\sun.dds should yield sun.dds.